The chart in the window can now be shown in either the equal-area or the Elliott projection, but figure settings files know nothing of it. A batch drawn by orvane-cli from a settings file saved in the figure dialog therefore always comes out equal-area, unlike the figure on screen. Settings files, and orvane-cli's options, should be able to name the projection as equal-area or elliott. Files written before this, which name none, should still read as before.

Today FigureSettings holds figure-size, dpi, figure-style, palette, caption and cloud, and SetFigureSetting refuses any other key as unknown, listing kFigureSettingNames. The chart's projection is chosen in the window's View menu, and the settings never record it. So what the dialog saves cannot reproduce an Elliott figure. I am adding a projection member as std::optional<ChartProjection>, not a plain field defaulting to equal-area. An empty value means "the chart's own", the menu's choice in the window. That way, loading a file with no projection line does not override what the user picked. FigureSettingsText writes a "projection = " line only when one is set, so old files and default output keep their form. The dialog's save fills the value only for a non-equal-area chart. The comparison operator stays defaulted and covers the new member.

Parsing goes through ProjectionOfKey. Anything other than equal-area or elliott is refused with a message naming both, as the other settings do. kFigureSettingNames and the comment above SetFigureSetting need the new name and its values. orvane-cli still needs a look: it should plot in the named projection, and its option list probably comes from the same names. Tests should pin down several things. Both values should parse. A bad value should be refused with its message. A file without the key should leave projection empty. Text output should omit the line when it is unset, and text written then parsed should give back the same settings.